DrawRectangle misbehaves when it is given coordinates very far outside the target, such as values near the int limits. The size checks and the later arithmetic on the edges can overflow, so a rectangle may be skipped or drawn wrongly. Huge coordinates should instead clip like any other off-target rectangle.

DrawRectangle rejects empty rectangles with x1 >= x2 || y1 >= y2. It then computes x2 - x1 and y2 - y1 to choose between a filled rect and an outline, and the outline code below probably does more sums on the edges. When coordinates sit near INT_MIN or INT_MAX, those differences overflow, which is undefined behaviour. In practice the result can wrap negative, so the wrong path is taken or the edges come out wrong. An edge far off the target looks the same as one even further out, so I can clamp each coordinate to a large bound, 1 << 24, before any arithmetic. The bound is picked so that differences and small offsets stay well inside int.

Clamping after the emptiness check keeps that check on the values the caller passed. Clamping is monotonic, so x1 < x2 still means x1 <= x2 after clamping. The one exception is when both edges land on the same bound. Then fill_rect gets a zero-width rect that lies entirely off-target, which it probably just clips away; I should confirm that. Another option is to widen everything to 64-bit, but that would have to reach into raster::fill_rect and the outline helpers, so clamping at the entry point is less invasive. A test should draw filled and outlined rectangles spanning INT_MIN to INT_MAX and check that the visible part is correct, with edges missing on off-target sides.